Image file names reach the terminal and the JSON output as raw bytes today. A name holding escape sequences, such as one that sets the window title or clears the screen, gets acted on by the terminal when `check` or `flash` prints it. A name that is not valid UTF-8 loses its exact bytes in JSON, and a stray byte can even read back as a different, valid name. Printed names should spell out control and stray bytes so nothing reaches the terminal raw. JSON should keep the exact bytes of any name that is not UTF-8, so scripts can still find the file.

The check tests run an image through the CLI in plain and in JSON mode. They look for an expected phrase in the output, check the exit code and image size, and have flash judge a bad image the same way. No case yet uses a hostile or non-UTF-8 file name, so nothing pins down how a name is shown. The JSON quoting tests show that a lone byte such as 0xFF currently becomes \u00ff, which parses back as the valid two-byte sequence C3 BF. That is a different name, which is why the round trip is untrustworthy.

The fix lives in the output code, in the JSON line builder and in a helper that renders names visibly. Those have their own unit tests. In this end-to-end file I want the whole path covered: the printed name, the error message for a missing file, and the JSON record. I add four cases to the parameter list. Two names carry escape sequences: one is a good image and should succeed with the name spelled out (for example "\x1B" as text), and one is missing and should fail with code 4 and "cannot open". The other two are not UTF-8: a Latin-1 é in a good image, and a cut C3 sequence for a missing file.

For every case, the combined stdout and stderr must not contain a raw ESC byte. This costs nothing for the old cases and catches any path that forgets to escape. For the JSON record I add a utf8Name flag to CheckCase, defaulting to true. When it is true, "image" must equal the path exactly. When it is false, the twin field "image_bytes" must hold the lowercase hex of the path's bytes. I compute that with a small HexOf helper using snprintf and "%02x" on unsigned chars, so sign extension cannot produce "ffffffe9". For the non-UTF-8 names I do not assert on "image", because its text is now a lossy rendering with replacement characters.

One edge case is test naming. gtest parameter names must be alphanumeric or underscore, and the current generator just cuts at the first dot. A name like "title\x1B]0;owned..." would then be rejected. I map every non-alphanumeric character of that stem to '_', using isalnum on an unsigned char to keep it defined for high bytes. The "/" and /dev cases keep their special handling. I also need to check that the existing names ("missing", "fifo") stay unchanged.

The expected messages are written with the escaped spellings, in uppercase hex such as \x1B and \xE9, matching the visible-text helper's tests. The success phrase ends in "\n" so it matches the printed path line. The missing cases expect "name: cannot open" on stderr. Since these are failures, they also exercise the flash branch, which confirms that flash escapes the name in the same way.